A WAV file whose header claims a chunk far larger than the file itself makes the sound player allocate whatever the header says. Fuzzing turned this up: a file of about a hundred bytes whose data chunk declared 2.6 GB made the decoder try to allocate that much. Playing such a file should cost memory in proportion to the real file, not the declared size. Very long genuine sounds should also stay within a sane memory budget. Broken or truncated files should still be handled without harm.

Today `playFile` passes an `SDL_RWFromFile` stream straight into `decodeWav`, and SDL's WAV loader trusts the RIFF and data chunk sizes in the header. A tiny file can therefore declare gigabytes and SDL will try to allocate that much before it ever finds out the bytes are missing. `convert` then feeds every decoded byte through an `SDL_AudioStream` into the 48 kHz stereo float format, so even an honest but very long file grows several times over.

My plan is to read the file into memory myself through a new `WavFile` helper. It fixes up the RIFF size and each chunk size so that none of them reaches past the end of the file, and then SDL decodes from `SDL_RWFromConstMem`. That way `decodeWav` takes a `QByteArray`, and the default sound goes down the same path. I prefer this to guarding around the SDL call because the bad number never reaches SDL at all. Separately, `convert` caps its input at ten minutes' worth of whole frames, based on the spec's rate and frame size. It also bails out when the frame size or rate is zero, which keeps the division well defined.

The test should pin down `boundChunkSizes` directly. It takes a short tone, sets the data size at offset 40 to a huge value and the RIFF size at offset 4 to all ones. After bounding, the data size must equal the real payload, the RIFF size must equal the file size minus 8, and the sample bytes must be untouched. A buffer shorter than a RIFF header must come back unchanged. The test also plays the greedy file with `SND_NODEFAULT` through the player, to show that `play` still returns true for it instead of allocating gigabytes.